The full-disk test for the menu data merge, like the other full-disk tests, arms a failure directly through a test hook in the durable file writer's own header. Since file writing is moving to a shared durable layer, these tests need one shared, scoped way to simulate a disk that refuses writes, so each test keeps checking its failure path.

Right now AMergeCutShortLeavesNoFormInPlace includes files/DurableFile.h only to call FailDurableFileStepForTests(DurableFileStep::Write, ENOSPC) before running the merge. Then it expects Outcome::NotDownloaded and a log that starts with the "菜单数据更新：dh_menu.txt 下载失败（无法写入文件(" text for the temp path. Writes are moving into a durable layer: the updater's ProgramCopy already writes through durable::File. So a hook tied to DurableFile.h probably no longer reaches every write, and the tests should not depend on where that code lives.

I want a small test helper, FailingDisk, held as a const local. It arms the failing step when it is constructed and disarms it when it goes out of scope. That keeps the injected failure from spilling into later parts of the test or into other tests, and the duration is visible in the code. The same swap applies to the fetch, chart and attachment tests. The assertions stay as they are: no file in place, the NotDownloaded outcome and the log text, which still pin down the behaviour.